When the SNC conversion table is read and the read fails partway, after some rules have already come back, the conversion goes ahead with only the rules read so far. It converts the data using that partial table and marks the companies as converted. The wanted outcome is that such a failure stops the conversion before anything is touched. The user should see the database's own error text, prefixed by the conversion table's name, and no data should change.

Today carregaTabela loops over the query's rows. For each non-empty POC account not already in the table, it inserts the stripped SNC account, then returns true. A failure at prepare or exec time is probably already reported, since the existing checks in this test expect messages. A failure while iterating, though, ends the loop silently: next() just returns false, and the function reports success with a partial map. ConverteSnc then converts and marks companies as if the table were complete. That is worse than failing, because the marks make the damage look finished.

The fix belongs in carregaTabela. After the loop I check q.lastError(). If it is valid, I fill *erro with textoErro of that error and return false. The caller probably already builds the "Erro na Conversão SNC!" message with the table name from erro, so nothing else should need to change. I check that existing path rather than adding a separate row count or a second query.

The test needs a table whose read breaks mid-stream. I build SNC_Regras with three rules and a view SNC_Conv over it that raises an error only on the '2210' row. On Postgres that is a division by zero cast to varchar. Elsewhere it is abs of the minimum 64-bit integer, which overflows. The user answers Sim to the question, and the test pins down the rest: ConverteSnc returns false, exactly one message is shown, and it starts with "Erro na Conversão SNC!\n\nTabela de conversão SNC_Conv: " and is longer than 60 characters, so the driver text is really there. It also checks that zero rows are converted and zero companies are marked. Finally the view is dropped so later cases are unaffected.